The main three-pane mail window lets the user show or hide the text toolbar, the folder tree and the status bar, but there is no single place in the menus to manage all three together. The View menu offers only Inbox navigation, back/forward and reread. Add a "Layout..." entry at the top of the View menu. It should open a dialog with one checkbox per pane, pre-filled with the current state, and apply the changes only when the user confirms. Users can then tidy the window in one step instead of hunting for separate toggles.

The window already registers its actions in CreateActions through AddAction, and CreateMenus builds the View menu from a list of action names. It already exposes the three pane settings, and the test reads them back through ShowTextToolbar, ShowTree and ShowStatusBar. What is missing is a user-facing entry point for those settings. I will add an "mLayout" action that calls a new private ChooseLayout slot, declared next to the other dialog-driven slots in the header. I will put it first in the View menu, followed by a separator, so it sits apart from the navigation entries.

I don't want a hand-built Qt dialog with custom widgets. The existing TDialog plus AddCheck(this, name) pattern seems to bind a checkbox directly to a named property on the form, and that keeps the code to a loop over "ShowTextToolbar", "ShowTree" and "ShowStatusbar". I need to check that those names match the property names exactly, because the getter is spelled ShowStatusBar while the string uses "Statusbar". The title comes from the "ViewsTitle" entry in the MDialogs language section, so it gets translated like the other dialogs. Opening a TLanguageSection for the duration of the function scopes that lookup. Cancel should leave everything as it was, which I am relying on RunOkCancel and the bound checks to handle. When the user confirms, hiding or showing panes changes which widgets can take focus, so I call RenumberTabOrder afterwards.

The test should open a window and force the text toolbar on. It then triggers "mLayout" through an answered dialog and asserts there are exactly three checkboxes, all checked initially. It unchecks the tree and status bar and confirms. Finally it checks that the toolbar stays visible while the tree and status bar are hidden, which proves both the pre-fill and the apply path.